The road and path solution rows are each built from a long, hand-kept list of some thirty-nine values that must match the table's field order. The two lists differ only in their light figures and CORPO text. Any field change has to be copied into both, and they can drift apart silently. Row building should have a single source of truth.

Today the road writer and the path writer each fill riga.valori with their own copy of the whole list. That list holds the geometry (H, Sbraccio, S, Inclina), four light figures, the lamp power, flux and type, the body text, the file name and every FigureRiga figure up to BREAKEVEN. The light figures are Lm, Uo, Ul and TI on a road, and EmCalc, Uo(), EminCalc and EmaxCalc on a path. The body text is the energy class on a road and NomeApp on a path. The lamp type is cut to 30 characters, the file and the path's body to 80. Everything else is identical. I'll add one shared builder that takes the context, the candidate, the four light values as an array, the body text and the figures, and returns the list in field order. I'm passing the light values as an array rather than a struct so each caller can fill them in table order.

The truncation of the body text moves inside the builder. The road's class text is now cut to 80 characters where it was not cut before. That is probably harmless for short class codes, but I should check the field width. A test should confirm that both kinds still produce the same rows field for field. In the same spirit, the shared read-row/load-photometry start in RicalcolaSoluzione and DettaglioA also gets folded into one helper.